When a run is refused for want of memory, it can still have created its result files, or wiped an earlier run's files of the same names. Today each writer makes its file as soon as it is built. If a later allocation fails, for example a record thread's buffers, the run stops with the memory message, but unit 11, unit 16, unit 12 or the NetCDF file may already be fresh and empty. A run that cannot get its memory should touch no file at all. Earlier results must stay exactly as they were.

Right now every result writer takes its memory and creates its file in one step, inside its constructor. CoefficientRecords, GridRecords and EnergyRecords reserve their buffer and then call create() on their unit. NetcdfRecords goes further. It is handed a writer that open_netcdf_writer has already opened, and its constructor writes the bottom, the initial budget when asked, and the initial grid, then syncs. start_records builds these writers one after another and only then builds the RecordThreads, catching bad_alloc and turning it into memory_refusal. So a refusal at the thread stage, or in a later writer's constructor, comes after some files already exist. Those files have been replaced by empty or one-record files.

I want to split taking memory from touching the disk. StepWriter gets a virtual open() that does nothing by default. That suits any writer whose file comes into being with its first record. The three text writers override it to call create() on their unit, and the constructors keep only the reserve. The run then builds every writer and every thread first, and opens them, NetCDF first, only once nothing more can fail for memory. I could instead catch bad_alloc and delete whatever was created. But that cannot bring back an earlier run's file that create() has already truncated, so deferring the create is the only fix that leaves old results as they were.

NetcdfRecords needs the most care. It can no longer receive an open writer, so it takes P, the RunSettings and TREF and calls open_netcdf_writer itself in open(). It keeps references to P, settings, initial and bottom until then. Those objects must outlive the writer up to open(), which I believe holds since they belong to the run and the deck, but I should check. The initial budget is a local in the caller, passed by pointer, so I copy it into a member rather than keep the pointer. Otherwise it would dangle by the time open() runs. close() must also work when open() never ran, for instance when a later open throws and the loop closes every writer. So it closes file_ only when there is one.

Elsewhere, start_records becomes a make step, and something has to call open() on each writer. That probably goes through RecordThread, which owns the writers, so it needs a way to open them before it starts writing. The state-file writer's temporary handling is also moving into a shared replace helper, and the memory-taking code into a run memory module. The caller must follow those moves. The header comment at the top should now say that writers take memory when made and create files when opened.

A test should start with existing unit 11, 12, 16 and NetCDF files from an earlier run. It should then force a memory refusal after the writers are made and check that each file is unchanged, byte for byte, and that no new file appears. A second test should confirm that a normal run still writes the NetCDF file's bottom, budget and initial grid before step 1. It should also check that closing a NetcdfRecords that was never opened does not fail.